The screens test, which runs at several DPI settings, checks the exit question on the results page by where it sits down the screen. That check allows two positions: the one Windows gives, with the title bar counted, and the lower one Wine shows without a window manager. Tying the test to the exact vertical position is brittle and misses the real concern. What matters is that the question opens within the screen, centred across it, and does not cover any of the winners still shown on the board.

Right now the test checks three things about the exit question's geometry: it lies within the screen, it is centred across the screen to within one pixel, and it is centred down the screen. The vertical check computes 2*y + height − kHeight. It accepts any value from zero up to the title bar's height scaled for the screen. That window covers both a Windows-centred dialog and Wine's shifted one, but it still pins an exact placement. The user-visible point is different: the dialog must not hide the names of the batch that was just drawn.

I'll replace the vertical-centre check with a scan of the board screenshot, reusing the is_name_ink check the test already applies to the prize picture. I walk the rows from the dialog's top minus the scaled title bar down to its bottom, and the columns across its width, and count name ink. The count must be zero. Starting above g->y by the title bar's height covers both reporting styles. On Windows the bar is part of what is measured. Under Wine without a window manager only what lies below the bar is reported, so the bar would otherwise be missed. Both the rows and the columns are clamped to the screen, to 0 and kHeight and to 0 and kWidth, so a dialog near an edge cannot read outside the shot. That needs std::max and std::min, so I include <algorithm>.

The horizontal-centre and within-screen checks stay as they are. The comment above the results page changes to say the question opens centred across the screen and clear of the winners. The failure message names the geometry so a reviewer can match it against the saved shot.